Two socket test fixtures each carry an identical private loop that reads everything pending on the peer end of a socket pair. Fold this into one shared test helper, so the loop is written once, fixes land everywhere, and new socket tests can reuse it.

Right now the writer test's TPeeredWriter::Drain and a second test's TPair::Drain contain the same loop. Each one reads from Fds[1] into a 64 KiB stack buffer using sockets::Recv with sw_Never. It appends each chunk to a string and returns when Recv gives a nonzero status or reads zero bytes. Because the two copies are independent, they can drift apart. I plan to move that exact loop into a shared test-support header, as a free function in a test namespace that takes a socket descriptor. Each fixture's Drain then becomes a one-line wrapper around it.

The stop condition stays as it is. A would-block error and EOF both end the drain, and neither one is treated as a failure, so current test expectations still hold. The new helper also needs a build target for support code. I should check whether other socket tests have their own copies of this loop. No new test is needed. The existing tests that call Drain already cover the behavior, as long as they pass unchanged.